In the pipe stage, when input arrives slowly, the writer side waiting for room and the reader side waiting for data keep the CPU busy instead of resting. This wastes processor time and inflates the process CPU time the stage reports. Both sides should give up the CPU while they wait, without changing how the other stages behave.

Right now PipeStage calls ring.Idle() in two places. The writer calls it when ring.Room() leaves no space at all, since it writes a partial chunk into whatever room there is. The reader calls it when it has nothing to consume, after checking whether it has waited too long and should set pipe.failed. Ring's Idle is shared with the other stages, which push data as fast as they can. So it is probably tuned for short waits, spinning or yielding rather than sleeping. That is wrong for a pipe, where the source can stall for long stretches. Spinning there burns CPU and distorts the tools::ProcessCpuSeconds figure taken at cpuStart.

I don't want to change Ring::Idle, because that would change what the throughput stages measure. Instead I'll add a local idle in PipeStage that calls port::SleepMs(1), and use it at both wait points. A 1 ms sleep adds a little latency, which is fine for slow input. The reader's timeout check still runs before it sleeps, so the failure path does not change. I'll also note on Ring which thread calls Start, Room, Idle and the end. A test should feed the pipe slowly, check that the output still matches the input, and check that CPU time stays well below wall time.